Float values in acquisition metadata depend on the process locale. When the process runs under a locale with a decimal comma, a YAML value such as "ratio: 2.5" is read as 2, and written floats may not come back out in the form the reader expects. Metadata must read and write floats the same way in every locale, so that files stay portable and round-trips stay exact. That includes exponents, a leading plus sign, overflow to infinity, underflow to zero, and very long literals. Text classification should also not change with the locale.

The metadata reader turns scalar text into a typed YamlValue, and the writer turns values back into text. Both probably go through C or stream numeric routines that follow LC_NUMERIC. Under a comma locale, strtod-style parsing stops at the '.', which is how "2.5" becomes 2. Formatting can likewise emit a comma. The test comment also records a second case: a plain word of accented letters once passed as plain text. I suspect a character-class check such as isalpha that also reads the locale, but I still need to look at the classification code to confirm it. I want conversions that ignore the process locale entirely, such as std::from_chars/to_chars or explicit classic-locale handling, rather than changing the global locale around calls. Changing the global locale is not thread-safe, and it would leak into the rest of the program.

The edge cases I want to pin down are these:
- "+1.5e3" reads as 1500 and is written "1500.0".
- "6.02E23" is written "6.02e+23".
- "1e400" saturates to infinity and is written ".inf", and "-1e400" is written "-.inf".
- "1e-400" underflows to 0.0.
- A literal of hundreds of zeros followed by a 1 also yields 0.0. This checks that a long mantissa does not hit a fixed buffer or a parse failure.

A parser that reports out-of-range as an error, as from_chars does, needs explicit mapping to infinity or zero here.

The test uses quill_test::ScopedLocale with kCommaLocale from the shared test support. It skips with a message when that locale is not installed. For each case it parses the value, checks as_f64 exactly, looks for the exact written line, and calls expect_round_trip. The same locale concern applies to the JSON reader's number handling and its rejection messages, so those tests gain a comma-locale run as well.